The menu check tool guesses what error the loader would stop with by copying its order of failures, and the guess can drift from what Menu_Load really does. The check should report exactly the loader's verdict, and the menu file should be read line by line in one shared way.

Three places each open the menu file, wrap it in a LineReader and loop: countMenuLines, parseMenuLines and the checker's readLines. Meanwhile settleVerdict imitates Menu_Load's order by hand. It takes the first finding unless the count overflows, and it marks kOverflow when there are more than kMaxFoods lines and no verdict line. That marking is doubtful, because parseMenuLines skips foods past kMaxFoods rather than failing, and sort failures are never modelled. Rather than keep refining the imitation, I'll have the checker run the real pipeline. I'll split the size, parse and sort steps out of Menu_Load as readFoodTable, with a callback where DoEvents goes. Then the verdict is simply the RunTimeError number, or none. The cap stays a finding but no longer sets the verdict.

For the reading itself I'm declaring forEachMenuLine here. It opens the file with the same errors as openMenuFile, adds 57 for a failed read, and stops when visit returns false. parseMenuLines uses that early stop after n lines. It skips reading when n is 0 and throws kInputPastEnd if fewer than n lines arrive. verdictLine is set only when the first finding's error equals the loader's verdict. Tests should cover an over-cap file, a bad line, a clean file, and the early stop.